When saving a page fails, the message says in Greek that the save failed, but the reason it gives is the system's own text. On most machines that text is in English. Pupils using this Greek program cannot read why the save went wrong. The same happens when a printout to PDF cannot be written. The common causes should be explained in plain Greek: a full disk, no quota left, no permission, a read-only disk, a missing folder, a name that is too long, and so on. Rare causes may keep the system's wording.

Today `writeTextFile` returns a `TextFileWrite` with `ok` and a `message`. When the write fails, the message carries the Greek "απέτυχε" wording and, probably, the system's description of the error. That description is what `std::strerror` gives for the code, which is almost always English. The test `failedWriteLeavesOldFileUnchanged` already forces a failure with a file-size limit. It checks only for "απέτυχε", that the old contents survive, and that no stray file is left behind. Nothing checks the reason the pupil actually reads.

The cause is that the reason comes straight from the operating system, and its wording follows the system locale, not the program. I want one place that turns an error code into a Greek sentence: `greekReasonForErrorCode`, declared in a new `documents/filefailure.h`. The save path and the print-to-PDF path will both use it. I am keying on the raw error code rather than Qt's file error enum. That enum is too coarse: a full disk and a used-up quota both arrive as a generic write error, and the pupil needs to tell them apart. I am also not counting on Greek message catalogs for the C library, because many machines probably do not have them installed.

The mapping covers ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT, EISDIR, ENAMETOOLONG, EIO and EFBIG. Any other code, such as EXDEV, and also zero, returns an empty string, so the caller falls back to the system's text instead of inventing a vague Greek one. Each Greek reason must contain no Latin letters at all, so that no English fragment slips through. The message for ENOENT should keep the "δεν υπάρχει" phrasing, because the document-command test for a missing folder already expects it.

The tests pin several things down. A data-driven test checks a telling fragment of each reason, the empty result for EXDEV and for zero, and the absence of Latin letters. A second test makes real failures and checks that the message contains the Greek reason and not the `strerror` text. The first case writes into `/sys`, which refuses new files even to root, and must give EACCES. The second uses a name of 300 Greek letters, which is far past a file name's byte limit in UTF-8 and must give ENAMETOOLONG. The existing size-limit test additionally checks for the EFBIG reason.

A full disk is harder to reproduce. I mount a 16k tmpfs inside the temporary folder and skip the test when mounting is not permitted. A small guard object unmounts the disk on every exit path. Writing 100000 'λ' must fail with the ENOSPC reason and leave no file at the target path. That also shows the partial write is cleaned up.

Beyond this file, the document commands need the same treatment. The save message should read "Η αποθήκευση του αρχείου «…» απέτυχε (" followed by the reason. The source printout to PDF should read "Η εκτύπωση απέτυχε (" with the reason too. A test there should expect "δεν έχεις δικαίωμα πρόσβασης" and no "Permission" when writing under `/sys`. The PDF case is skipped when a real printer is present.